The server's health endpoint always answers "ok", even when the database is gone, so a load balancer or monitor keeps sending traffic to an instance that can only fail. When a storage fault does surface, the 500 answer hands the database driver's own error text to whoever made the request, and nothing is written to the server's log. Health should reflect whether the database really answers and report a 503 when it doesn't. Failures should be logged in full on the server's side. Clients should only get a plain, generic message.

Right now the /health route is a lambda that captures nothing and answers 200 with a status of "ok" every time. It never touches storage, so it only proves the HTTP layer is up. The exception handler catches StorageError and builds a 500 message that ends with the exception's what() text: "the world table cannot be reached: …". Whatever PostgreSQL or SQLite says about itself goes straight to the caller. Any other std::exception falls into the catch-all and disappears without a trace.

Storage is being reworked alongside this. It becomes a pool of database threads, each with its own connection, instead of one connection per calling thread. The pool size comes from a new server option that defaults to 4. That rework gives me a `check()` method that throws unless the database answers, so health can make a real round trip. The new /health lambda captures `this` and calls `m_storage.check()`. On success it answers 200 "ok" as before. On a StorageError it prints the detail to stderr and refuses with 503 and the message "the database does not answer". I pick 503 over 500 because it is the status that tells a balancer to take this instance out of rotation for now, and the failure is the dependency's, not the request's. I catch only StorageError here. Anything else still reaches the exception handler and becomes a 500, which fits, since it would be a real bug.

In the exception handler, the client message for a storage fault becomes "the database failed", and the what() text goes to stderr with a "pondrake-server:" prefix. I also add a catch for std::exception that logs its what(). Until now those errors were lost completely, and the catch-all stays for anything else. I use fprintf to stderr because it keeps the logging simple and needs no logging framework, though I should confirm what the rest of the server uses for its messages. It needs `<cstdio>`.

The Storage interface changes force the rest. `rankOf` is gone. `gameByReplay` and `store` now return a PlacedGame that carries the game, its rank, the game count for the set, and a `fresh` flag, so ranking happens on the storage side with the same connection. The local helper `placed()` therefore takes just a PlacedGame and reads rank, games and fresh from it, instead of taking a game, a rank pair and a bool. In `submit`, the known-replay path and the stored path each shrink to `placed(*known)` and `placed(game)`. The JSON field names and the "new"/"already" values keep their old form, so clients see no difference there.

One edge case: the shared-storage thread safety that the old per-thread connection code handled is now the pool's job. The Storage methods stop being const, but WorldApi calls them through `m_storage`, which probably still works as long as it is held as a non-const reference. I need to check how it is declared. Health should stay cheap too, because monitors call it often and every call now takes a pool thread.

Tests should pin down the following. /health answers 200 "ok" with a working database and 503 with "the database does not answer" once the database is closed or unreachable. A StorageError thrown inside a handler yields a 500 whose message is exactly "the database failed" with none of the driver's text in it. Submitting the same replay twice gives "new" and then "already", with the same rank and games count both times.